When the host reports an enumeration list count that is absurdly large but still within a 32-bit int, getEnumList tries to allocate a buffer of that size. A broken host count can therefore cause a huge allocation. Such counts should yield an empty list, the same as a count below 1 does.

Right now getEnumList asks the host for the list length through GUI_HOST_GET_ENUM_LIST. It returns an empty string if the count is below 1 or above INT32_MAX. Otherwise it allocates a zero-filled buffer of that many characters inside a try block. A failed allocation already gives an empty list. But a count anywhere up to INT32_MAX is still accepted, so a broken host can make us allocate gigabytes that may actually succeed. The INT32_MAX bound only guards against narrowing, not against size. I'll add a public static constexpr cap, maxEnumListLength, set to 1 << 24 characters including the null. That is far beyond any real list. The check in the .cpp will use this cap in place of INT32_MAX.

I'm putting the cap in the header, not as a hidden literal, because then tests and callers can refer to it. The header comment on getEnumList also needs to mention the upper bound. Tests should pin both edges. A count equal to maxEnumListLength should still be read. One above it should give an empty list without the host being asked to fill anything.